Running the speed benchmark to see only the report writers (the XLSX and PDF timings against bare libxlsxwriter and bare QPdfWriter) is slow today. There is no way to skip the request-path half. Every run starts the HTTP servers and drives the load first, and only then reaches the report measurements. I want a `--solo-reportes` option, mutually exclusive with `--sin-reportes`, that measures only the report writers and prints the usual summary table with just those rows. Iterating on writer performance should not mean paying for the whole server benchmark each time.

Right now `main` reads the arguments and sets `conReportes` from the absence of `--sin-reportes`. It prints the start line with core count, load average and server path. Then it goes straight into the request path: the bare `QHttpServer`, the server process, the load. Only after `servidor.terminate()` and `waitForFinished` does it reach an inline `if (conReportes)` block. That block builds a 100,000-row report and times `ReporteExcel::construir` against `xlsxDesnudo`. It then builds the 1,000-row PDF six times, discards the first run for the median and the maximum, and times `pdfDesnudo`. Each result is recorded with `anotar`. The final summary table is printed inline from `resumen` after that. The report measurements are welded to the end of the long path, so there is no way to reach them without running everything before them.

I am moving the whole report block into its own function, `medirEscritores`, and the summary printing into `imprimirResumen`. Both go into the same namespace as the helpers they call, just before `main`. The normal path then calls `medirEscritores()` under `if (conReportes)` and always calls `imprimirResumen()`. The new option calls the two functions and returns. The option is checked right after the start line, before anything in the request path is built. The other approach the code invites is to wrap the entire request section in one large conditional. That section runs for hundreds of lines with servers, processes and load threads, and re-indenting all of it for one flag would bury the real change. Pulling out the small block is cleaner and keeps a single copy of the measurement code.

The functions use `reporte`, `xlsxDesnudo`, `pdfDesnudo`, `tiempoMs`, `mediana`, `n0`, `n2`, `anotar` and the `resumen` list. They probably all sit above this point in the same unnamed namespace, but I will confirm each is declared before the new functions so the code still compiles when placed there. The body moves over unchanged, so the printed lines, the goals "≤ 1.3" and "≤ 0.3 s always", and the discarding of the first PDF run stay as they are.

On edge cases, `--solo-reportes` is tested before `conReportes` is used. If someone passes both flags, the report-only path wins and the reports are measured anyway. The usage comment shows the two as alternatives, which is accurate enough. The start line still prints the server program path even in report-only mode. That is harmless, but whatever resolves `programa` earlier in `main` probably still runs. If that lookup fails when the server binary is missing, report-only runs would still need one, and that needs a look. Options such as `--hasta` and `--repeticiones` have no effect in this mode.

The usage line in the header comment needs updating to show `--sin-reportes | --solo-reportes`. I know of nothing else that parses these arguments.

To check the change, I would run with `--solo-reportes` and confirm that no server is started. The summary table should contain exactly the two rows "XLSX, 100,000 rows" and "PDF, 1,000-row report". A default run should produce the same sections and summary as before, with the report rows last. A run with `--sin-reportes` should still print the summary without those two rows.